Deleting a row in the diary's grids happens at once, with no confirmation. Deleting a stored session also leaves its observations, images, objects and spectra, and the picture files copied for it, behind as orphans. The user should be asked to confirm each deletion, and told what else will go with a session. A confirmed session deletion should then remove all of that cleanly.

Today DiaryForm::del_row takes the current index, calls model->removeRow and reselects. There is no question to the user. For a session this removes only the obs_sessions row, and anything that points at it stays. I want a confirmation naming the row, using row_label from the shared model helpers, asked through prompts().question with No as the default. For a stored session (the first model, with a non-null id and a row that is not dirty), the question should also say how many observations and images will go. I get those counts from a session_contents helper. If the count query fails, I report a DB error and stop without deleting.

A plain removeRow cannot cascade, so delete_session runs the whole cleanup in one transaction and returns a failure message, or an empty string when it succeeds. Picture files under the observation image directory are only removed with remove_copied_pictures once the delete succeeds. After a session delete I call reload_all, because other grids change too. Rows that are not sessions keep the removeRow path. Tests should pin down that answering No deletes nothing, that the counts appear in the question, and that a failed transaction leaves both rows and files intact.